The plugin command object is declared in a header under the application folder, even though it belongs to the plugin user interface. The plugin tests reach it, the document list and the tool window by going through the main window object every time. Encoding, highlighter and workspace commands have the same problem. The plugin command header should live with the plugin UI code, and the tests should get these collaborators without depending on how the main window hands them out. That keeps each feature's UI code in its own module and lets the window's interface shrink without breaking every test.

Today the module tests include "app/uPluginCommands.h". Every helper goes through the window. `Commands()` returns `Window->PluginCommands()`. `Restart()` calls `Window->Documents()->CloseAll()`. `ToolTabs()` walks `Window->ToolWindow()`. Individual tests such as `ServicesAreNeutralWithoutADocument`, `SelectShowsRowsAndGreyNulls` and `KeysRunTheQueryAndFitTheGrid` do the same with documents and the tool window. As a result the tests are tied to two things: the header's place in the application folder, and the main window exposing those accessors itself.

The plugin commands are plugin UI, so their header moves to "plugins/ui/uPluginCommands.h". The sibling command headers move the same way, to "encoding/ui/", "highlighters/ui/" and "workspace/ui/". I want the tests to ask the shared `MainWindowFixture` for `PluginCommands()`, `Documents()`, `ToolWindow()`, `DocumentTabs()`, `ProjectPanel()`, `OutputPage()`, `WorkspaceCommands()` and `Files()`. That way, if the window stops offering some of these or gets them some other way, only the fixture has to follow. I could have kept the `Window->` calls and only fixed the includes. That would leave every test bound to the window's public surface, and it is exactly that surface I want to be free to narrow.

The fixture helpers must look the collaborator up through the current `Window` on every call and never cache it. `Restart()` calls `Window.reset()` and then `CreateWindow()`, and `ToolTabs()` and `Commands()` are used after that. A cached pointer would dangle. I also keep the direct `Window->` calls that still belong on the window, such as `Actions()`, `SetEncodingMode`, `StatusPanelCount` and `OpenRequests`. Those are not part of this move, and I don't want to hide the window entirely.

Other test files need the same treatment. The PostgreSQL module test has its own `Command` helper and builds a local `commands` pointer. The shell window test checks the project panel and tool window tabs. The workspace test gets its browser from the workspace commands. The files test needs an extra step because its fixture class is itself named `Files`. Inside it an unqualified `Files()` would name the fixture class itself, so it has to call `MainWindowFixture::Files()`. The documents object there is also being renamed at the same time: `CloseSheet`/`Sheet`/`SheetOf` become `Close`/`Document`/`DocumentOf`. Those call sites have to follow, or that file won't build. Any other includers of the old header paths probably need the new paths too, and the build will tell me which ones.

Nothing about behaviour should change. The plugin tests still log in, run queries, check that the result grid lands on the tool window's current page, and check that Ctrl+Shift+E hides the tool window. So the existing assertions are the right check. If the accessors were wired to the wrong object, `ToolWindow()->currentWidget()` compared with `frame->parentWidget()` would fail. So would `Documents()->Count()` being zero after `CloseAll()`, and the `Restart()` path that rebuilds the window.

I don't plan new tests for the header move itself. Compilation pins it. The restart cases are the ones worth watching, because a fixture helper that held on to the old window would only fail there.